When `param_data::hash_put` adds a new key, it hashes the key twice: once for the lookup and once for the insert. It also copies the key string into the table. Hashing and copying long keys is wasted work in a hot path. Each key should be hashed once and stored without an extra copy, and the behaviour should stay the same.

Right now `hash_put` calls `h.find(key)`, and the hash container computes `hasher(key)` inside find. On a miss, `hash_put` builds a named `pair_type p` and calls `h.insert(p, Hasher()(key))`, which hashes the same string again. Insert takes a const reference, so the key is copied into the slot. The simplest fix is to compute `Hasher()(key)` once and pass it to both calls. That means the container needs a find overload that accepts the caller's hash and masks it with `HASH_BITS` the way insert already does. Insert also needs an rvalue overload so a temporary pair can have its key moved into the slot. I'll move the probing body into one private template shared by both insert forms, rather than duplicating it.

The replace path has to behave as before: the slot is kept, the old value is deleted, and the count is unchanged. Tests should check four things. A caller-supplied hash with bits 62 or 63 set still finds the entry. A moving insert of a key longer than the small-string buffer stores the right key and value. A copying insert leaves the source pair intact. A lookup with the wrong hash should return end().